The benchmark programs each keep their own identical copy of the percentile helper. A fix made to one copy can silently miss the other, and the latency figures they report could then disagree. There should be a single shared definition that every benchmark uses.

Right now this benchmark file defines `percentile` locally, next to `cpu_ms`. The function takes its vector by value, sorts it, and picks the element at index `p * (size - 1) + 0.5`, truncated. It returns 0 for an empty input. The other benchmark, the one that checks against `GOAL_P99_MS`, carries a byte-for-byte duplicate. I'm moving the function into a shared header, `percentile.h`, and including it in both files. I'm keeping the body and signature exactly as they are so the reported numbers don't change.

Both callers only need this one function, so a small header seems better than a library. The function should probably be `inline` there so that two translation units can include it without a linker clash. The header also needs `<vector>` and `<algorithm>` itself. I should check whether either file still uses `<algorithm>` after the move before I drop that include.

A test should pin down these cases: an empty vector returns 0, a single element returns that element, p=0 returns the minimum, p=1 returns the maximum, and rounding works on an even-sized input. It should also confirm the caller's vector is left unsorted.